When a ramp entry cannot be built, the toolpath generator falls back to entering the cut with no entry at all. That means plunging. It does this even when the ramp failed because the path can't be ramped down: the ring is nearly a point, or the ramp would need too many laps. Profile levels over tabs can also be linked straight down into the next level's stock. Such pieces should be left uncut, with a log entry, and never plunged into.

Right now toolpath_addramp returns -1 for every failure, and the header says that means "no ramp was added". Callers such as nodes_enter and the spiral opening then add the cut as it is, from the rapid height. That is harmless when there is no ramp angle, no height to ramp down from, or no room. It is a plunge when the ramp gave up because the vertices all but coincide or the laps ran past the vertex budget. Short rings with long drops take many laps. So I want a second return value, engage_noentry, that every caller must honour by skipping the piece and logging it. The other option is to keep -1 and make callers guess the reason, and they cannot tell a harmless case from a dangerous one. I'm also raising ramp_maxverts so that legitimate many-lap ramps succeed. That way only degenerate cases land in noentry.

The profile-over-tabs case is a separate hazard. The next level's first cut can begin directly under the previous one's end, or drop off a tab down a steep wall. A link there is a plunge even though no ramp ever fails. I'm adding two checks. engage_linkgentle tests the link's slope. engage_dropsbelow asks whether the cut falls steeply below the previous z before it reaches its lowest level. If either check trips, the link is dropped and a ramp is forced. Every caller of nodes_enter and toolpath_addramp needs an early return on noentry. Tests should pin down three things: a near-point ring gives noentry and no path, a plain -1 case still cuts, and a vertical link between levels gets ramped.